The natives table's initialisation reads the native and action specs straight from the build-time embedded copies, so it cannot be given other spec texts. Start-up should decide which spec texts to load. That way the natives module no longer depends on the embedded data, and other spec sources can be supplied.

Today natives::init takes no arguments. It fills g_entries, registers the entry groups, and then calls signatures::load on embedded::boot_natives and embedded::boot_actions, which it pulls in through boot/embedded.h. That ties the natives module to the binary's embedded blobs. I want init to take the native and action spec texts, each as a pointer plus a uint32_t size, and pass them through to signatures::load unchanged. The word lists (kWords and action_words()) and the collector roots stay as they are.

The start-up table in the runtime stores plain no-argument step functions. Rather than change Step, I'll add a small load_natives wrapper there. It passes the embedded blobs, so boot/embedded.h moves into runtime.cpp. The header comment needs to say the specs are handed over. Any other callers of natives::init, probably tests, still need a look. A test should load small hand-written spec texts and check that the natives and actions resolve.